The GameEngineFade test that closes the window during the fade is flaky. The close request goes through the X server, so on a slow machine it can reach SDL only after the fade has finished, or the fade can run past the point where the close is meant to land. The test should check the same thing every time, however fast or slow the machine draws: a close that arrives halfway through the fade ends the game once the fade is over.

Right now ClosingScreen asks the X server to close the window through vftest::XWindowControl::requestClose. It then posts a synthetic left mouse-button press straight away. The close is asynchronous. Nothing makes sure SDL has turned it into an SDL_QUIT before the code moves on, so whether it lands during the fade depends on the X round trip. It also depends on real time passing while the fade plays. I want to remove both sources of timing from the test. First, after requesting the close, I pump events with SDL_PumpEvents and check SDL_HasEvent(SDL_QUIT), with a short SDL_Delay between tries. A steady_clock deadline of ten seconds stops a missing event from hanging the run. If the deadline passes, the test simply goes on and probably fails on its normal assertions, which is better than hanging.

Second, the fade itself follows real time. Before the screen is installed I call Clock::setManual(true), so every fade step is drawn and waited for under the test's control rather than being skipped when drawing is slow. I expect the manual clock's meaning, and whether it needs resetting afterwards, still need a check in Clock. The test then pins down that the game ends after the fade and not before it.